Two vehicle bugs. When a vehicle looks for a free spot near a point and none exists, it still reports success and hands back a bogus position, so callers send people walking to a meaningless place. Separately, a vehicle's saved adjusted rotation is not restored when a game is loaded. Wanted: "no free spot" is reported as a failure, and the saved rotation loads correctly, with invalid numbers ignored.

In `FreeSpotNear`, `FindFreeSpot` signals "nothing free" by returning (-1, -1). The current code never checks for that. It copies the coordinates into `out`, goes on to the terrain lookup, and reports the spot as usable. I'll test for the sentinel right after `m_MoverBlocksArea` is put back and return false before touching `out`. That way callers see a clean failure and their vector stays as it was. I could instead change `FindFreeSpot` to return a success flag, but that reaches into every other caller. Checking the existing sentinel keeps the fix local. A real free spot at exactly (-1, -1) would be misread as failure. That seems unlikely in world coordinates, but it is the cost of this approach.

In `LoadState`, the four quaternion components are read with `ReadFloatChild` using the keys "x", "y", "z" and "w". Those one-letter names are probably too short for the child readers to accept, so `m_AdjustedRotation` silently keeps its default. Loosening the helper's name rule would change behaviour for every caller. So I'll read these four directly with `FirstChildElement` and `GetFloatValue` inside a small local lambda. A missing child leaves the field untouched, and a non-finite value is discarded. `std::isfinite` needs `<cmath>` available here, which I still need to check. Tests should cover a save/load round trip of a non-identity rotation, a NaN component that leaves the prior value, and a fully blocked area where `FreeSpotNear` returns false and leaves `out` unchanged.